The test sources don't follow one layout. Short one-line functions are spread over several lines, data-table rows wrap at different widths, and include lists are out of order. I want every test file, including this checkbox test, laid out by the project's formatter so the files read the same and reviews show only real changes. Test behaviour must not change.

This test file is a checkbox test. It has a `cleanup()` that only calls `window.reset()`, yet it spans four lines with its braces. The rows in its data table are wrapped by hand at a narrow width, with the expected `QList<bool>` values pushed onto continuation lines. The sibling test files have the same problems: short functions left expanded, unsorted includes, and mixed wrapping of `QTest::newRow` streams. The cause is simply that no formatter has been applied consistently. I'll run the project's formatter across the tests rather than hand-edit the files, so the result is reproducible. That probably means short functions go on one line, includes are sorted, and rows are packed up to a wider column limit.

This is formatting only, so nothing about behaviour may change. The row names "Space" and "Space twice" stay the same, along with their key actions, the expected seen-states `{false}` and `{false, true}`, and the final checked values. The existing test run is the check: the same rows should pass or fail as before. I'll read the results closely enough to confirm that no data rows were merged or reordered.